While the blast playback runs, or when holes are picked on the time chart, the plan view highlights the affected holes with rings. Today those rings can only come from the full hole pass, so changing which holes are highlighted (for example, one more hole firing in the playback) means redrawing the whole plan. We want a way to draw just the highlight rings for a chosen set of holes over a plan that is already drawn. The rings must look exactly as the full pass draws them, so playback can update cheaply without the picture changing.

Inside `HolePass`, the highlight for a hole in `highlighted_` is drawn inline. When `scene_.isPlaying` is set it is a translucent orange ring in `kPlaybackHighlight`, offset by `wholeOffset(d / 400 * holeScale * scale)`. Otherwise it is a red ring using the 500 divisor. Both go through `glyphs_.drawHiHole` with a base of 10. That logic lives only in the pass, so nothing outside it can produce the same ring without running the whole pass. Playback updating the rings frame by frame is the case that needs this.

I'll pull the ring into a free function, `drawTimingHighlight`, in the anonymous namespace. It takes a `GlyphPainter`, the collar, the diameter, the combined pixels-per-millimetre and the playing flag. The pass then calls it with `holeScale * scale`, which keeps the pass's ring the same. A new public `drawTimingHighlights` takes a canvas, the hole span, a span of indices, the view, the hole scale and the playing flag. It builds its own `GlyphPainter`, works out pixels-per-millimetre as `holeScale * view.currentScale`, maps each collar with `worldToSurface`, and draws the same ring. Sharing one function means the overlay and the full pass cannot drift apart. Copying the branches into the overlay would invite exactly that.

There are edge cases. A collar whose mapping isn't finite is skipped. Rings entirely off the surface are skipped too. The reach is the base 10, plus the absolute value of the wider offset (the 400 divisor, the larger of the two), plus 2.5 for the outline and 1 for a pixel. A hole is culled only if its collar plus or minus that reach lies beyond 0 or `surfaceWidth`/`surfaceHeight`. I take `fabs` because a negative offset still widens how far the drawn ring can spread. The overlay draws over whatever is already on the canvas, including toe and labels. The pass draws the ring under those, so the overlay's stacking is different, and the header comment should say so. The declaration goes in the header with `<span>` available. I still need to check that the callers (the plan view's playback path) actually use it.

A test should draw a scene through the pass with some holes highlighted. It should then draw the same scene without highlights and call `drawTimingHighlights` with the same indices, and compare the ring pixels in both the playing and non-playing modes. It should also check that an index whose collar is off-surface or non-finite leaves the canvas untouched.